The line-test rig for notify end-to-end tests only works for tests whose lines note a number together with its line, and it always gives up on unanswered calls after 10 seconds. The auto-start and run-view tests therefore each repeat their own setup and teardown: settings, exchange parties, global resets and noting lines. Both should be able to use the shared rig, with their own kind of call note and their own no-answer time, so the fixtures stay in step.

Today `NotifyLineTest` derives from `calltest::CallTest`, holds a `CNotingLines` fixed to `NumberAndLine`, and its `SetUp` hard-codes `vremyaNeotveta = 10`. The auto-start test notes the samples of each call instead, and the run-view test wants the dialling's default no-answer time. Neither fits, so both derive from `CallTest` directly and copy the rig's work: the Start lambda with `SetParty` calls, `FoxSetDefault("")`, clearing `g_strJobFolder`, and resetting the run flags. I plan to make the rig a class template over the note type and move the no-answer seconds into a constructor argument that defaults to 10. Keeping the name `NotifyLineTest` as an alias for the `NumberAndLine` instance means existing users compile unchanged. A constructor argument is simpler than a virtual hook, and it is read when `SetUp` runs. Because `SetDialling` now captures `this`, the member has to live as long as the fixture, which it does.

The other two tests then derive from the template. They call `SetAll`, `StartLines`, `Answers` and `Kind` through `using namespace linetest`, and their teardowns reduce to their own extras. The run-view test still clears `g_bSmsOnly` itself today, so I need to check that the rig's teardown covers it. Running both suites should show the same dialled numbers and outcomes as before.